When a user-to-user field is filled in through the direct setter, not through the field reset, its two-byte mark after the length isn't forced to 0xFFFF. Stale bytes can then travel in call-placing requests, the consultation's included. Every such request should carry 0xFFFF there.

Today only ResetField writes 0xFFFF at offset 2 of the user-to-user field, and then it calls SetUserToUserField. Any other caller of SetUserToUserField, probably a consultation or make-call path that fills in data directly, leaves whatever was in the buffer at that position. The invariant belongs to the field layout, not to the reset path. So I'll move the Put16(p + 2, 0xFFFF) into SetUserToUserField itself, right after FieldPointer(f), and drop it from ResetField. Reset still gets the mark because it delegates, so its behaviour stays the same.

The write happens before the data branch. That means both the empty case (null data or length ≤ 0) and the data case with the 130-byte clamp get the mark. I should check that nothing in the copy that follows overlaps offset 2. A test should set user-to-user data directly on a buffer pre-filled with garbage and check the bytes at offset 2 are 0xFFFF. It should cover both empty and non-empty data.